The install benchmark sometimes logs an empty "first box" line after setup finishes copying files. The message box is found, but reading it right away returns nothing. The run should report the real text of each box it reads, so the log is reliable.

InstallOnce waits for the setup's message box with WaitForMessageBox, records the elapsed time, and then reads the box straight away with ReadMessageBox to print its first 70 characters. After that it loops: it answers No to the reader offer and OK at the end, waits for the box to go, and looks for the next box within 3000 ms. The setup has just come out of the blocking waits of the file phase. For a short moment the system probably treats it as hung, and reads made in that window come back empty. The handle is valid, but the text is not there yet.

I'll add a wait, with a limit of 10000 ms, until WindowText of the box is non-empty. It goes after ms is taken, so the timing doesn't include it, and before the read. Inside the loop it runs only when a box was found. A fixed Sleep would just guess at the delay. The test fixture gets the same treatment, so reading a box should behave the same in both places.